Mail delivery reports only "sent" or "not sent". That gives the scheduler nothing to decide whether a failure is worth trying again. It also leaves the user without any record of why it failed or who the message was meant for. Delivery should tell the whole story of each attempt: the server's reply or reason, which recipients were meant on which channel, and whether the failure may pass. A missing network connection, for example, should count as a failure that may pass.

Today MailDelivery tracks only whether mail and notifications are under way and whether every channel took the message. The finished handler from SmtpClient passes just a bool. So the reply text and any hint that the failure is transient are lost. The connectionReady check just finishes with false. The scheduler is gaining a late-sending window with retries and an attempted signal carrying a DeliveryAttempt, so it needs more to go on. I will keep a Result member with the reply, recipients and mayPass. Alongside it go flags for whether mail was tried or taken and whether notifications were started, plus m_mailMayPass and m_mailReply copied from the client when it finishes. I will also add a mailFailed(reply, mayPass) hook for failures that happen before the server is reached.

All of these must be reset in start(), since one delivery object handles many records. The recipients are collected from the vetted lists before the connection check, so that even a no-network failure names who was meant. That failure is marked as may-pass, with a translatable "No network connection" reply. A std::exception from a bad record is different: retrying cannot help, so it should stay not-may-pass. Tests should pin down these rules: the reply and mayPass on no connection, the recipient list per channel, and that the fields are cleared between deliveries.